The first pass of the syntax layer is slower than it needs to be. That pass is tokenising plus the grammar feeding events through the receiver chain, which is the nesting guard, then the comment and line-end checks, then the event list. Every event crosses each receiver through a virtual call that cannot be inlined. Every event is also built as a whole and then copied into the list. On large inputs such as lockfiles and configs this cost adds up. I want this pass to be faster while keeping the same errors, the same events and the same public receiver interface. I also want a benchmark that tracks its throughput.

Today RecursionGuard and ValidateWhitespace each hold an EventReceiver pointer to the next link and forward every event through a virtual call. The compiler cannot see through those calls, so nothing along the chain inlines. Several of their bodies sit out of line in the implementation file: RecursionGuard::enter, ValidateWhitespace::whitespace, comment and newline. At the end of the chain, EventList::push builds an Event on the stack and pushes a copy of it. That likely costs a store-forwarding stall per event. The lexer's into_vec has the same pattern per token.

My approach is to make both wrappers class templates over Inner, with EventReceiver as the default. A chain built as RecursionGuard<ValidateWhitespace<EventList>> then calls concrete final types, so the calls can devirtualise and inline. The default keeps existing uses that pass a plain EventReceiver working unchanged. Because the templates must live in the header, the cold or bulky parts move out into detail functions and the hot path stays small. Those are report_too_deep, broken_token_span, validate_comment and validate_newline. The span check becomes an inline check_token_span, and only its throw sits out of line behind a [[noreturn]] broken_token_span. I add a StandardChain alias so document parses can name the chain. In the benchmark, class template argument deduction gives the same type without spelling it out.

I considered putting everything inline in the header. The comment scan and the error construction are not hot, though, and inlining them into every instantiation would bloat code for no gain. I also rejected erasing the chain into one fused receiver, because the layers are useful separately.

The behaviour to keep needs care. validate_comment now only validates, and the wrapper always forwards to inner_->comment afterwards. The old code forwarded in both branches, including the early exit on empty text, so moving the forward out keeps the same effect. For newline, the lone-CR error is still reported at Span::at(s.end) before forwarding. For whitespace, a bad span still throws std::logic_error("token spans are valid") before anything is forwarded. enter keeps its exact semantics: depth_ increments unconditionally, and a refusal happens only when the container was accepted and depth_ > max_depth_. leave never drops below zero. In EventList, push gains a defaulted quote argument so simple_key and scalar can share it. Its fields are assigned one by one after emplace_back, which value-initialises an Event in place. Event needs to stay default-constructible for that.

Elsewhere, the implementation file moves into toml_syntax::detail and loses the member definitions. The lexer gets a matching treatment: a shared cut helper that both next and into_vec use. into_vec writes token fields directly and appends the EndOfInput token itself. It must return nothing once done_ is set, so the behaviour matches the old loop over next. Any place that parses a document and builds the chain should probably switch to StandardChain, and that still needs a look. The benchmark covers parsing into events for a lockfile-shaped and a config-shaped input, with lex-only runs for comparison.

Tests should pin down behaviour that must not change. That means the same event sequence and quote styles from EventList, the recursion error at exactly max_depth + 1, and stray closes not buying extra depth. They should also check that an empty comment span still reports "missing comment start" and is still forwarded, that a lone CR is reported, and that a malformed span throws. For the lexer, into_vec must give the same tokens as repeated next, including the trailing EndOfInput, and must give an empty vector after the lexer is exhausted.